Paths given on the command line are stored in the state file exactly as typed. A relative source or backup root then names a different folder when a later run starts from another working folder. Stored paths should always be absolute, so every run means the same folders.

Right now storeArgument rejects an argument that holds a line break, then stores the text as typed through storePathSlot. A relative path is only meaningful against the working folder of that run. I want one platform call in the header that gives the absolute form of a path, with "." and ".." resolved from the text alone, because the backup folder may not exist yet and realpath would fail on it. On Windows GetFullPathNameW already does this. On POSIX I join getcwd and the path and fold the components myself, and ".." at the root stays at the root. The call reports too-long and failed as separate results and leaves the buffer empty instead of cutting the path short.

The caller then checks for a line break on the full path and appends a trailing separator. State written by older versions still needs handling: a stored relative source is made absolute, and snapshot paths that used '$' with a relative root probably need a fallback lookup. Tests should pin down dot folding, ".." above the root, relative paths taken from the current folder, and the too-long case leaving an empty buffer.